The loop-control commands "&>", "&]" and "&}" currently report "not implemented" when they appear inside stored code. Now that control statements (if, while, for) can be stored and run, these commands should make a running loop break or continue, or make stored code return.

Right now LoopControlCommand checks FromStoredCode() and, if it is true, calls ReportNotImplemented. Outside stored code it prints "Warning. &" plus the letter plus " ignored." That made sense while nothing could execute stored loops. The new control module runs statement trees by re-reading their tokens, and it declares BreakRequested, ContinueRequested and ReturnRequested for "&>", "&]" and "&}". So the command only needs to set the matching flag and return. The executor then probably checks the flags between statements and unwinds. I prefer this to unwinding right at the command, because the command has no idea where the enclosing loop is.

I map '>' to break, ']' to continue and anything else to return. That is fine if only '>', ']' and '}' ever reach this function, but that needs checking. The console warning branch stays the same. I need to include language/control.h. A test should check that "&>" inside a while or for loop stops it, that "&]" skips to the next pass, that "&}" ends the stored code, and that each command typed at the console still gives the warning.